The setup a caller does to reach the local Reinf test service lives privately inside one test file. It loads the A1 certificate, trusts the test CA and reads the service's endpoint file. Other transmission tests, such as the new withholding-closing (R-4099, R-9005/R-9015) scenarios, need that same client. It should be shared from the transmission test support code instead of being copied.

Today one test file defines a local struct, TCliente, whose constructor configures a TCvxReinf. It selects OpenSSL as the SSL library, sets the A1 PFX and its password from fCertificadosTeste(), and picks the homologation environment. It feeds the endpoint parameters from the service's fIniServicos() split on newlines, points the SSL layer at the test CA, and then builds a TClienteReinfRest. Tests for the R-4000 family will want the same client. Copying the constructor would let the copies drift apart. So I move it into the ApoioTransmissao namespace, which already holds the shared facade helpers and xmlsec1 verification, as TClienteServicoLocal.

The header gains includes for TClienteReinfRest and TCvxReinf. It only forward-declares TServicoReinfTeste, and the .cpp includes the real header, so files that use the other helpers don't pull in the service's header. The old test keeps its name through a using alias, so its bodies stay as they are. The setup must stay exactly the same, and the existing transmission tests passing is the check that it does.